On a desktop without a graphics card, titles run far slower than they should. Every window is created as an OpenGL window, whether or not the Direct3D device will ever draw through OpenGL. SDL may also put its own renderer, with an OpenGL context of its own, behind the window's GDI blits. On a software rasteriser, uploading, drawing and swapping each frame that way costs more than the software renderer's whole frame. Windows should carry OpenGL only where the display offers it and the Direct3D device would actually draw with it. GDI output should reach the display without SDL's extra rendering path.

Right now EnsureVideo sets some SDL hints and then starts the video subsystem. CreateWindowExA always tries SDL_WINDOW_OPENGL first and only falls back to a plain window if that fails. So every window gets an OpenGL-capable surface just because OpenGL exists. SDL is also free to accelerate the window framebuffer with a renderer of its own. On a machine that only has a software GL, that puts a second OpenGL context on the window next to the Direct3D device's. The per-frame upload, draw and swap then cost more than the software renderer's entire frame. The cause is that the code asks "does the display offer OpenGL?" when it should ask "will the device draw with it, and is it worth a context?"

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, so GDI blits go straight to the display. I'll also start a GL probe on a connection of its own before the video connection opens. Then CreateWindowExA can gate the OpenGL flag on D3D9WindowTakesOpenGL() and still fall back to a plain window when creation fails or the answer is no. I could instead drop SDL_WINDOW_OPENGL only when creation fails, but that never fires on a software GL, which creates fine and is simply slow. The answer needs the renderer's name, which only a context can give, so the probe has to run early and apart from the main connection.

Other places change with this. GetAdapterIdentifier used to read the renderer from a live context. Before any device exists, they now read it through KnownRenderer, which falls back to the probe's result. GetDeviceCaps clears or sets the hardware transform and rasterisation bits as HardwareRasterization judges the renderer. D3D9WindowTakesOpenGL probably waits on the probe, and I still need to check that it doesn't block badly. Separately, the vertical-blank wait sleeps most of the interval at once instead of waking every millisecond. Tests should pin down three things: a software renderer yields a plain window and caps without the hardware bits, a hardware renderer yields an OpenGL window, and the framebuffer hint is set before init.